Two places turn bytes from files into readable message text by showing control characters as \xNN, and each does it with its own copy of the same loop. The copies can drift apart. Both should share one escaping routine, with the output of each unchanged.

Today Shown walks the string and, for any byte below 0x20, equal to 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, writes \x plus two uppercase hex digits via snprintf. It copies every other byte as is. Its condition also wraps those five values in a 0x80 to 0x9F range check that adds nothing and only makes it harder to read. TerminalSafe in the CLI repeats the same loop for the plain control set only. I want one routine that takes the string and a predicate for which bytes to escape, plus one shared test for the plain control set. Then each caller states only what is different. Here that is the five bytes code page 1252 leaves undefined, which I name in a comment. A shared routine with a predicate fits better than a flag for the extra bytes, because the two callers differ only in which bytes they escape.

The shared control test probably covers exactly below 0x20 and 0x7F, and the routine has to keep the \xNN uppercase format. I still need to check that this file includes the new header, and whether its snprintf include is still needed. A test should pin down that NUL, ESC, line breaks, 0x7F and the five undefined bytes come out escaped, while 0x80 and other high bytes pass through unchanged.